Preparing a frame for ray tracing builds the triangle table and the per-screen-cell candidate lists on a single thread, so large scenes spend a long time before any ray is traced. This preparation should use several threads once a scene is big enough to be worth it. The result must stay exactly what the serial walk gives: meshes and their triangles in order, degenerate triangles dropped, each cell's list in table order, and the same nearest hit for every camera ray. Rendering must stay deterministic, and existing tests that rely on table order must keep passing.

Today `BuildTriangles` allocates `triangles_` with `std::max(triangleCount_, 1)` entries and walks every mesh in turn. For each mesh it calls `CreateBumpTangents`, decides whether the mesh is two-sided from `settings_.showHidden` or property 223, and builds the shadow flags from the node flags. Then it walks the render triangles. A triangle is skipped when its face index is out of range or the face is missing, when a corner or vertex index is out of bounds, or when `OxSetupRayTriangle` rejects it as degenerate. Surviving triangles are packed through the running counter `n`. Because of that counter, every slot depends on all the triangles before it, so the loop cannot simply be split across threads.

I am keeping the mesh-wide work serial. `CreateBumpTangents` and `GetProperty` touch the mesh and are cheap per mesh, so I do them once per mesh on the calling thread and record a small run for each mesh: its first slot in the full triangle numbering, its flags, and whether it is two-sided. The per-triangle checks and `OxSetupRayTriangle` then run in parallel parts. Each part writes its usable triangles starting at its own first slot. Afterwards the gaps left by dropped triangles are closed in part order, which gives the serial order back.

I rejected a shared atomic counter because it scrambles the table. The cell lists are expected in table order, and a render has to be reproducible. A counting pass before the setup pass would run `OxSetupRayTriangle` twice for every triangle. Closing gaps costs one move of the surviving entries and keeps a single setup per triangle. Parts smaller than a fixed minimum are not worth a thread, so small scenes keep running on one thread. The screen cells should get the same treatment and keep their lists sorted by table index, which probably needs the same care where the cells are built.

While doing this I also want `CollectMeshes` to stop zero-filling the world-space vertex buffer with `resize`. The buffer is overwritten at once by `TransformPoints`, so I will allocate it and let a failed allocation return 0.

The edge cases are degenerate triangles that fall exactly at a part boundary, parts that end up with no usable triangle, and meshes that span several parts. A run gives the mesh's starting slot, but a part can begin partway through a mesh, so each part has to find its mesh by triangle index and not assume that it starts at a mesh boundary.

The test has to be big enough to really split. I plan 150 meshes of 20 by 10 quads, 400 triangles each, for 60,000 in all, with overlapping offsets so that cells hold many candidates. Faces whose scene-wide index meets a sparse modulus get a repeated corner, so degenerate triangles land at scattered positions, very likely including near part boundaries. The test pins down four things: the triangle count equals the total minus the degenerate ones, the table is strictly ordered by mesh and then by triangle index, every cell list is strictly increasing, and for a sample of pixels `FindNearestFromEye` on the cell's list returns the same triangle as a brute-force `Intersect` over the whole table. It also requires enough hits that the comparison means something.